The item-cancellation dialog (frmCancelaProdutos) and the NSU cancellation dialog (FormCancela) each build the same thing on their own: the modal window, the title, the "F3 - OK" and "ESC - Cancel" buttons, the key bindings, the captions taken from the screen layout, and the OK/Cancel flow. Because this code is copied, the two dialogs can drift apart in behaviour. They should share one implementation, and their visible behaviour should stay the same.

At present frmCancelaProdutos derives straight from QDialog and keeps its own ctx_. In the constructor it sets the object name, the "Cancela Item" title and modality. It creates cmdOk_ and cmdCancel_ with a local botao helper, lays them out in a stretch row under the field grid, connects them to cmdOk_Click/cmdCancel_Click, installs the function keys, and uses aplicaComando to apply the layout's cmdOk_Caption/cmdCancel_Caption. FormCancela does almost the same. My plan is a shared DialogoCancelamento base that owns the context, the buttons, the key handling, a corpo() layout for the fields, and the OK flow. Each dialog then supplies only its fields and an enviaCancelamento(BusyCursor&) override that does its specific send. I put the override on the subclass instead of keeping public cmdOk_Click methods per form, because the busy-cursor, error and close handling should be written once.

Label captions go through a shared AplicaLegenda, so the trimming still needs a check there. The base has to apply the layout's button enabled/caption slots for both forms, and the locals that are now unused, botao, aplicaComando and kTituloAtencao, get removed. Tests should pin down the object name and title, that the cmdOk/cmdCancel object names are still there, that F3 and Esc still work, that the quantity digit filter still applies, and that a failed send keeps the dialog open.